Each of the benchmark programs builds its own test catalogue with its own copy of the same create-check-report code. The copies have drifted: only one reports how long the build took, and their error messages differ. I want every benchmark to build its catalogue and report it the same way, so the outputs can be compared and the logic is maintained in one place.

In this benchmark, a local helper, NewCatalogue, joins Catalogue::kFileName onto the temporary directory and calls MakeCatalogue. On failure it prints an error prefixed with "sitemora-bench:" and exits. main then times the large build with a Clock and prints the sites, paragraphs, size in MB via QFileInfo, and build seconds. The other benchmarks inline the same steps, return 1 on failure and print no build time. I am moving one version into the shared bench support next to MakeCatalogue and Median. It takes a directory path instead of a QTemporaryDir, so any caller can use it. It exits on failure and prints the summary line only when there are sites, which keeps the empty catalogue quiet as it is here now.

With that in place, NewCatalogue, the Clock-based timing, the printf and the QFileInfo include can all go from this file. TimeProcessStarts still gets both directories. Two small behaviour changes follow. The error line loses its "sitemora-bench:" prefix. The paragraph count now prints the qint64 paragraphs argument, so it no longer overflows the old int product sites * perSite. The other callers now exit where they used to return 1, which is fine for a benchmark. A quick check is that a run still prints one catalogue line, including the build time.